The benchmark tools start merivo as a child process, and each one has to remember to kill and reap it. If a benchmark throws or returns early, the server process can be left running. Cleanup should happen by itself when the handle goes out of scope, and every tool should stop the process the same way.

Today MerivoProzess holds the child only as a raw pid. Stopping the process needs the free function merivo_beenden, which sends SIGTERM and waits. One benchmark goes around it entirely: in schreiben_bis_kill it calls ::kill with SIGKILL and later calls ::waitpid itself. Nothing ties the child's lifetime to the struct, so any exit path that skips the explicit call leaks the process. I'll have MerivoProzess derive from the shared kh_test::Kind helper, which probably already provides beenden() with an optional signal and a destructor that terminates the child.

With that in place, merivo_beenden goes away. The SIGKILL path becomes p.beenden(SIGKILL). schreiben_bis_kill takes a non-const reference, since beenden changes state, and that file drops its signal and wait includes. In this file, both call sites become p.beenden(). The thing to check is that calling beenden() and then destroying the object does not signal or reap twice; Kind probably guards against this, but I should confirm. A test should start a child, let the handle be destroyed, and assert that the pid has been reaped.